The two ID3v2 save paths, saving to a file and saving to a stream, each repeat the same opening sequence before they diverge. Each fetches the picture frames left in the file at load, picks the target version and rejects anything but 3 or 4, then builds the tag body. Each maps a failure to its own error code. Because the sequence lives in two places, a fix or new check added to one can easily be missed in the other. I want that shared preparation to exist once, so both saves stay in step, with no change in what either returns or writes.

Today SaveToFileChecked and SaveToStream both open with the same four steps. They call LoadDeferredFrames and return id3v2UpdateError if it fails, take TargetVersion and return id3v2BadVersion unless it is 3 or 4, set t.Version, and call BuildTagBody into t.Body and t.HeaderFlags, returning id3v2WriteError on failure. After that the two paths differ: the file path strips the tag from the file when the body is empty, and the stream path strips it from the stream and also checks the size against kID3v2MaxBodySize. Only the shared prefix is duplicated, and that is what I want to collapse.

I'll add a private member, PrepareSave, that runs those steps in the same order with the same codes. It fills Version, Body and HeaderFlags through references and returns id3v2Ok or the first failure. Passing the TNewTag fields straight in lets both callers keep their TNewTag t as before. An if-with-initialiser forwards any non-Ok code unchanged. Each caller then rebinds a local version from t.Version, so the rest of its body reads the same. I prefer returning the code over a bool because the three failures have distinct codes that callers must still see. Moving the empty-body strip into the helper would not work, since the strip differs between file and stream. The declaration goes next to BuildTagBody in the private section of the class, with a short comment.

Edge cases to keep: the deferred-frame load must still come before the version check. The version must still be validated before BuildTagBody runs. An empty body after a successful build must still reach the caller's strip logic and not be treated as an error. Tests should confirm that both saves return id3v2UpdateError when deferred pictures can't be read and id3v2BadVersion for an unsupported target. They should also confirm that clearing every field still strips the tag from both a file and a stream.